The benchmark's dry-run mode exits before doing any of its setup. That means a dry run only proves the binary launches. It does not show that the inputs the benchmark depends on can actually be prepared. The dry run should prepare the whole-track subtitle file first, the same way the real run does, and then stop just before the timed measurements. That way, setup breakage surfaces in quick checks rather than only when someone runs the full benchmark.

Today main builds the QCoreApplication and then checks KSTBenchDryRun::requested straight away, so a dry run returns before the QTemporaryDir or the KSTOperationQueue even exist. The input file, 1,500 cues over two hours of SRT, is written inside benchWholeTrack, mixed in with the timing loop. That makes it impossible to build the input without also running the measurement. My plan is to move the file writing into its own function. It takes the folder, writes whole.srt, and returns its path. benchWholeTrack will then take that path instead of the folder. main creates the folder and the queue, writes the track, and only after that checks for a dry run.

The explicit file.close() goes away. The QFile is a local, so it should close on return, and the file is on disk before anything reads it. A better test would also check that the write worked, but the open and write results are still ignored today. benchFirstWindow keeps taking the folder and still builds its inputs internally. A dry run therefore skips that setup entirely, and it probably deserves the same split later. The other benchmarks are getting the same treatment, with setup first and the dry-run exit just before measuring. A dry run should then write the whole-track file, which the QTemporaryDir removes again on return, and record no timings.